The `--screen` size check in command-line parsing has a condition line and an error-message literal that don't match the project's formatting style. They should be reflowed so the file passes the formatter cleanly. Behaviour and the error text must not change.

In ParseCommandLine, the `--screen` branch matches the next argument against kSize. It rejects any width or height below kMinSide or above kMaxSide, and in that case it sets strError to a message filled in with those two bounds and returns std::nullopt. The logic is fine. Only the layout is off: the four-way comparison runs past the column limit, and the QStringLiteral call doesn't wrap the way the formatter wants. The fix is to break the condition before the last comparison and open the literal on its own line with the two concatenated pieces indented under it.

This is whitespace only. The comparisons, both bounds, and the message text stay exactly as they are, so nothing about accepted sizes or the error wording changes. Other formatting fixes, such as the include order in the PTY link test, probably go along with it. No new test is needed. Existing tests on `--screen` rejection and its message should still pass unchanged, and a formatter check should come back clean.